The data-model test support header keeps its own lower-casing helper, and a sibling test file keeps private copies of a shell-running helper and an oracle command builder. Other test files cannot reach those two without copying them again. Station in/out log state also carries over from one data-folder test to the next, so test results can depend on run order. The wanted outcome has three parts. Tests use the shared core case helpers. Any data-model test can run an oracle script and capture its output. Every data-folder test starts and ends with clean station state.

Right now the dmtest namespace in this header defines `lower`, a plain tolower loop. One test file defines `run`, a popen wrapper that appends "2>&1" and reads in 4096-byte chunks, and `oracle`, which builds the PLANZOTI_PYTHON3 command for a script under datamodel/oracle. Several production files carry the same lower/upper/trim copies, and those are being replaced by the versions in platform/core/cp437.h. The test header should follow, so I drop dmtest::lower and call platform::core::lower when the fixture builds table file names from DBFLIST(). The sibling test also calls dmtest::lower in `expected_head` and `catalogue_files`, so it has to switch in the same step, or it stops compiling.

I move `run` and `oracle` into the header unchanged, as inline functions, so the sibling file needs only using-declarations and other tests can drive the oracle too. The header then needs <array> and <cstdio>. I keep `run` exactly as it is: stderr merged, an empty string if popen fails, and the exit status ignored. Tests compare output text, not status, and changing that would also change the existing callers.

`DataFolderTest` already resets setup state in its constructor and destructor. Station in/out log state lives in lib/station/inoutlog.h and is probably process-global too, so I call `station::reset_for_tests()` in both places, next to `reset_setup_run_for_tests()`. Then a test that touches the log cannot leak into the next one. For coverage, the existing alignment tests that compare oracle dumps against `expected_head` should still pass. A test should check that two data-folder tests in sequence each see fresh station state, whatever order they run in.